The window benchmark times Reopen on a site with no top page set, so it does not measure the check users actually run with orvel-check --top index.html. It should time that same check, with index.html marked as the top page, so the figures reflect real use.

Right now bench_window opens the folder, prints the open time, the file count and the longest pause, then clicks ReopenButton and times the run until the window is idle. Nothing marks a top page, so the reopen covers a different case from the one orvel-check --top index.html makes. I want the benchmark to match that command. The simplest way is to call Form.Run.CurrentProject.AddTopFile with HomeDir plus "index.html" after the open is timed and before the timer restarts. That keeps the setup out of both measurements. I assume the site has an index.html at its root; what AddTopFile does when the file is missing still needs a look. The header comment also has to say that index.html is the top page.

The other file's change lets Take work one chunk at a time and pump between chunks. That should shorten the longest pause during the top-page check. The probe's longest-pause figure for reopen is the number that should show it.